The block puzzle's placeholder pictures look crude. The frame is seven flat coloured squares with key-coloured holes, so the border reads as separate cells, not one surround. The backdrop is plain black. Both should look finished, and the game's texts, such as the pure-blue "Pause" and the counters, must still read over them.

Today the puzzle's frame painter fills each 24x24 tile of Frame.bmp with one colour from a fixed table: red, green, blue, yellow, purple, a grey and a near-white. It then punches a key-coloured square into the middle of each, so the stacked tiles read as loose cells. PazuruBack.png is painted with Look::Black because the pause's "Pause" is pure blue and is drawn over it at brightness 100. I want one dark wood moulding that runs round the well. I'll give it a profile across the wall, from the outer edge to the lip, that is the same in every row, so wall tiles join with no seam. The corners are mitred with a min of the two distances, and the caps are chamfered and grooved. It stays dark so white and red text over it still reads.

For the backdrop a plain Black look can't give a scene, so I add a new Look value, PuzzleBackdrop, and a LookWord entry for it, "puzzlebackdrop". PuzzlePictures has to use it too. The scene has to keep pure black down the board's middle and under the counters, so stars and the moon go to the right. A test should pin down that those regions are black and that the new look's word maps back to it.